Caption and footer band items are too limited today. An item cannot show the window's own caption, so it is not updated when the window title changes. Its text size is only estimated, not measured in the real font. It cannot host buttons, and it cannot act as an edit field. Hit testing can also land on an item that is hidden. I want band items to follow the window text, size their text in the actual font, carry their own buttons and open the editor when they are editable. Only visible items should be hit.

Right now the band hands out its two items as the concrete `TZebrinSkinBandItem`. The Ex item is returned through that same type. The items are built with nothing but the owning band, so they have no route to the host window. They cannot read its caption, measure text against a real canvas, or give their buttons an owner. `BandItemAtPos` returns the first item whose rectangle contains the point, with no visibility check. Every item change also forces a full relayout, because the band's change callback ignores its argument.

The host interface is the natural channel for all of this. `ISkinBandHost` already tells bands about origin, orientation and caption rects. So I give it three more virtuals: the window's text, a one-line text extent for a font, and the buttons owner. Each has a harmless default, so hosts other than the custom skin keep compiling. The extent default falls back to `EstimateTextExtent` and is defined in the source file, not inline. I only forward-declare `ISkinButtonsOwner`, to keep the header light.

The item accessors should return the shared `TZebrinSkinCustomBandItem` base. Callers like hit testing and `EditBandItem` can then treat Item and ItemEx alike. The alternative is to keep the concrete type and cast down, which would just spread `dynamic_cast`s around. The items get the host, the defaults and a footer flag when the band constructs them, all looked up from the collection. This is needed because the band's own `Host()` is not usable from its initializer list.

Other changes follow from this. The band's layout places Item in the space left after the hosted buttons, then places ItemEx in what Item leaves. `BandItemAtPos` must skip invisible items. Item changes should pass their recalc flag through, while metric changes still force a relayout. Tests should pin down several things. A hidden item is never returned at its position. `GetBandItem` returns null outside 0 and 1. The default extent equals the estimate. ItemEx is placed in what Item leaves. The skin's click path should open the editor for a content-editable or edit-style item even when the skin itself is not content-editable.